Converting a value to MONEY never checks money's range. SQL Server's money runs from -922337203685477.5808 to 922337203685477.5807 and raises error 8115 ("Arithmetic overflow error converting expression to data type money.") outside it. Our runtime instead lets the scaled ten-thousandths wrap or silently keeps an out-of-range number. This affects CAST and CONVERT, assignment to a MONEY variable or column, and values returned to callers as automation Currency. Scripts that rely on the overflow error, or that check values against the limits, behave differently than on SQL Server. Every money conversion should raise 8115 past either end, while the end values themselves still convert exactly.

In CoerceValue, a Decimal bound for money goes straight to Round(4), and a double goes to RoundLikeDecimal(d, 4). Elsewhere, money becomes a Currency through i * 10000 or llround(d * 10000.0), and the decimal-to-Currency helper casts an __int128 to int64_t. None of these paths checks the range, so values past money's limits wrap or pass silently. I want one family of MoneyOf overloads that all raise 8115. The Decimal overload rounds to four places, scales the mantissa, and compares it with INT64_MAX and INT64_MIN. The whole-number overload compares against INT64_MAX / 10000 before it multiplies. The callers then use these instead of their own arithmetic.

The double overload is the hard one. Below about 9e11 the product value * 10000.0 stays under 2^53 and llround is exact, so that is the fast path. Nearer the ends a double cannot hold four decimals. The two ends are stored as the doubles written 922337203685477.5807 and its negative, which are really 922337203685477.625 and its negative. I map those two exactly to INT64_MAX and INT64_MIN. Anything past them, and NaN, is overflow, so I write the comparison as a negated "inside" test. Between 9e11 and the ends, I format the double with std::to_chars at its shortest text and parse that as a Decimal. That recovers the decimal the user wrote, not the binary expansion of the double.

For a plain double, RoundMoney rounds with RoundLikeDecimal below 1e14. From 1e14 up, the 15-digit form has no decimals left and could step past the end of the range. There I only range-check the value through MoneyOf and return it as it is. I considered reusing RoundLikeDecimal for everything, but near the limit it would turn a valid top value into overflow.

Literals also need care, because a double can fall inside the range while the number written does not: 922337203685477.5808 rounds to the same double as the maximum. So the interpreter should keep pointed literals as Decimal when the engine holds exact decimals. The SQLite generator should pass a written literal, with any unary sign, as text to a tsql_money function. SQLite's error text then has to map back to 8115, and malformed text to 235.

Tests should cover the exact maximum and minimum converting cleanly, and the next ten-thousandth beyond each end raising 8115. They should cover a whole number just past kMaxMoneyWhole, and NaN. For example, SET @m = 922337203685477.5808 should raise 8115, and so should -922337203685478.